The routine that orders packed candidates by (bits, error, position) is hard to follow and hard to trust. It repeatedly scans for the smallest key and prunes after each one. When to stop depends on two tuned cut-offs: a minimum list size, and whether a pass shrank the list enough. Neither cut-off has an obvious justification. Its cost and output depend on the input in ways that are awkward to test. I want a plain, predictable version: keep the first candidate in key order, drop everything that candidate rules out, and return the rest in full key order.

Right now `sort_packed` packs each candidate into a 64-bit key: bits in the high part, then error, then the 9-bit position. It then loops. Each round it finds the minimum key, records its position as a step, and keeps only the keys whose error is below that step's error. The loop stops once fewer than `kSortBelow` keys are left, or when a pass kept more than three quarters of the list. Whatever survives is sorted and written after the steps. The result is in key order, but how many steps are taken depends on the thresholds and on the data, which makes the routine harder to reason about than it needs to be.

I am replacing the loop with a single pruning step. I compute the keys and the minimum in the same pass. Then I keep the minimum itself plus every candidate whose `error` is strictly below the minimum's error, sort those, and write their positions out. I compare `c[i].error` directly instead of pulling the error back out of the key. Ties are broken by position, so the keys are distinct, and matching the minimum by key equality keeps exactly one entry for it. `kSortBelow` and the shrink heuristic go away. I am not keeping a tunable multi-pass variant, because the point is to drop the tuning altogether.

The result can now hold more entries than before. Candidates that a later step would have pruned are still in the list. The order is the same sorted key order, though, since the old steps were already in ascending key order and preceded the sorted rest. The callers of `sort_packed` still need a look, to confirm they tolerate dominated entries and do not rely on the returned count being the minimal one. For n equal to 0, `first` stays all ones, nothing matches, and the function returns 0. For n equal to 1, it returns that single position. The `static_assert` on `kCandidateCapacity` still guards the 9-bit position field.

Tests should check several things. The output is in ascending (bits, error, position) order. The first entry is the key minimum. No later entry has an error at or above the first one's error. Every candidate with a strictly smaller error is present. Equal bits and errors come out ordered by position. The empty and single-element cases also need coverage.